vorlane-lobbyd can only write its logs to files in the log folder. When it runs as a service, the journal collects nothing, so operators have to find and tail files that sit outside the journal. We want a `--log-stdout` option that sends every log line, from both the lobby server and its network kernel, to standard output as whole, non-interleaved lines, and opens no log files. Start-up lines should go to the same place as later lines. Without the option the server should log to files as it does today, even when the log folder does not exist yet.

Today main builds `program_log_name` from `config.log_dir`, starts the `LobbyServer` with `config.log_dir`, and only then creates the program log with `kLogToFile` and makes it the default. Two things follow. Anything logged while the kernel starts up misses the server's own log. And the logs are always files, because the kernel creates its own logs and the daemon has no say in their outputs. Adding stdout at each `LOGSYS_Create` call would touch code all over the project, and the kernel's internal calls would still decide for themselves.

The logging library already has a process-wide switch, `g_no_files`, that `LOGSYS_Create` checks to drop `kLogToFile`. I'll add a second switch next to it. When it is set, any log created afterwards that asks for a file gets `kLogToStdout` in place of `kLogToFile`, and logs without a file output are left alone. Because it only affects logs created after it is set, main has to set it before the program log and before `server.Start`. So I'm moving the program log's creation ahead of the start, which also means start-up lines reach the default log. In file mode the program log now opens before the kernel runs, so main should create the log folder first. A failure there can be ignored, since the `if (program_log)` check already handles a null log. In stdout mode I'll pass an empty folder to `Start`. Whether the kernel accepts an empty log folder still needs a look.

Several logs, each under its own mutex, will share stdout. The current stdout path writes the prefix, the text and the newline in separate calls, so lines from different logs could interleave. I'll build each line first and write it with one `fwrite`. The kernel's `CreateLog` also writes five rows of dashes to separate runs. That only makes sense in a file, so it should check `kLogToFile` in the log's actual outputs. The new switch also has to be cleared by `LOGSYS_ResetForTests`, and its header comment should say that nothing clears it at runtime.

A test should pin down four things. A file log created after the switch reports `kLogToStdout` as its outputs. A callback-only log keeps `kLogToCallback`. A file log created before the switch keeps `kLogToFile`. And an error line comes out on stdout as exactly "! ERROR: to the journal\n", with no file created at the path.